Collections hand out iterators as raw pointers the caller must remember to free. Callers also give items to an owning aggregation list by releasing them first, so an item the list refuses is probably leaked. Ownership in both directions should be explicit and leak-free.

Today TAssociationList::CreateIterator returns a new TIndexedCollectionIterator as a bare pointer, and the TCollection comment says the caller owns it. Callers such as TIrrigationDataSet wrap it themselves, and others probably just delete it. TAggregationList frees its items in its destructor but accepts them through the inherited raw Add. So TUnits, TParameters and TIrrigationDataSet call unique_ptr::release before handing items over. If Accepts turns an item down, that item is probably lost. I will make CreateIterator return std::unique_ptr<TIterator> throughout the hierarchy and in the forwarding methods on TUnits, TParameters and TInfiltration.

I will also give TAggregationList an Add that takes a unique_ptr. It checks Accepts first, then does push_back, and only then calls release. That way a refused item, or a push_back that throws, still frees the object. The raw Add stays as an override that forwards to the base class, but it becomes private. This means code that uses TAggregationList directly can only transfer ownership explicitly. A null unique_ptr still goes in as a nil entry, which the destructor's delete skips. The grid test's MakeColumn has to return a unique_ptr for this to compile. Tests should check that a refused item is freed and that nil entries survive.